The .sfl file list shows rows in whatever order the directory listing happens to deliver. On Linux (and under wine) that order follows hashes, so the same folder lists differently from one copy to the next and between the native and wine windows. The list should follow NTFS's order, with names compared in upper case, on every file system, and still be reversed because each entry goes on top.

Right now ListSflFolder walks fileio::ListFolder's result directly. It keeps entries that pass HasSflExtension and puts each one on top, so the rows come out as the reverse of readdir order. That order is not stable across file systems. The current test even has to rebuild the expected order by iterating the directory itself, so it pins nothing down. The behaviour I want is the one an NTFS folder gives: names compared after upper-casing ASCII letters. I will sort the entries that way before the loop and leave the rest of the loop alone, including the reversal.

For the comparison I need a small helper that upper-cases only the bytes 'a' through 'z'. It compares as unsigned char so that bytes above 127 sort after ASCII rather than before it. Upper-casing rather than lower-casing matters: '_' sits between 'Z' and 'a', so "_x.sfl" sorts after every letter. A shorter name that is a prefix of a longer one comes first, so "a.sfl" and "a1.sfl" are decided by '.' against '1'. I use stable_sort so names that differ only in case keep their listing order. The header comment needs updating. The test should use fixed names, including "_x.sfl" and "a1.sfl", and expect an exact reversed upper-case order.